The playlist check run holds the whole session object and reaches into its public fields for the list, the busy flag and the logs. It should depend only on those few things, so it can be built and tested without a full session and the session's state can be kept private.

Today TPlaylistCheckRun keeps a TCaplinSession reference. It reads session_.PlaylistCheckList in Start and Step, toggles busy through SetConversionInProgress and ConversionInProgress, and writes to session_.Logs. That ties the run to every public member of the session. I want it to receive a TRunContext, carrying the busy flag and the logs, plus the one list it walks. TWatchRun and TBatchRun get the same treatment, and the session's fields move behind accessors.

I pass the list as a reference to the session's unique_ptr, not a raw pointer. The run is built with the session, and the list probably only exists after InitializeConverter. A pointer taken at construction would stay null. Start already refuses a null or empty list with "There are no playlist folders specified.". Step dereferences list_ without a check, so it relies on the list outliving a running check; that needs a look.

Because TRunContext is copied by value, its Busy must still reach the session's flag and not a private copy. Otherwise a Stop from elsewhere would never be seen in Step. The session must also declare logs_ and the lists before the runs, so they outlive the runs.

A test should build the run from a standalone context and list, with no session. It should check three things: Start refuses an empty list, Start sets Busy and Stop clears it, and clearing Busy mid-run makes Step finish.